The comment above the menu-bar time read-out in frmMain::tmrTime_Timer misdescribes when the read-out holds back and how often its texts are set. Maintainers need it to state the real conditions, so nobody "fixes" working code by mistake.

The timer skips updating the bar's read-out while barInUse is true. That flag requires bar->activeAction() together with either bar->hasFocus() or a popup from QApplication::activePopupWidget(). So an open menu counts, and so does a bar taken by Alt, since that gives it focus. A plain mouse hover also sets an active action but gives neither focus nor a popup, so it does not hold the read-out back. The current comment only says "walked by keys" and leaves hover out. It also says each text is set once a tick, which misstates the rule, because the aim is to avoid needless relayouts that drop QMenuBar's current item.

I am only rewording the comment to name the Alt case, to say a hover does not count, and to say that an unchanged text is not set again. The barInUse logic stays as it is. I still need to check that the code below really compares each text before setting it, so the new wording holds. Since this is a comment-only change, no test is needed.